The 30-bit Xvfb test for presenting a frame is long and tests the wrong thing in the wrong place. It decodes every one of 65,536 read-back pixels by hand and checks that each lands on the nearest 10-bit step. That rounding belongs to the colour-table code and should be covered by that code's unit tests. The presentation test should only confirm two things: the window picked up the deep screen's channel layout, and the painted frame reaches the server unchanged. It should do this the same way the other presentation tests compare what is shown.

Right now `ThirtyBitScreenShowsTheNearestColours` starts an Xvfb at `800x600x30` and opens a 256-pixel window. It presents `patterned_frame(256, window)` and reads the face window back through a separate `XConnection`. It does check `first_difference` against the frame bytes, just as `expect_shown` does. Then it goes further. For every pixel it rebuilds the 32-bit value from the bytes, honouring `window.lsb_first`. It pulls out the 10-bit red, green and blue fields and uses `std::labs` to check each against the painted 8-bit value with the |c/1023 − v/255| ≤ half-step rule.

Once the byte comparison passes, that second half is redundant. The frame went out exactly as painted, so every rounding fact it checks is really a fact about how `channel_tables` fills its 10-bit tables. That belongs in the `ChannelTables` unit test, not in a test that needs an X server. There the nearest-step property can be checked directly over all 256 values of one table, without byte-order decoding. I plan to widen that unit test to loop over `deep->blue` with the same rule. Its lone `blue[128] == 514` spot check then becomes redundant.

What the deep-screen test still needs is proof that the window actually found the 30-bit layout and did not quietly fall back to the 8-bit painter. I'll assert that `window.channels` is present. I'll also OR three known entries together: `red[255]`, `green[128]` and `blue[1]`. They should give `0x3ff00000 | 514 << 10 | 4`. That pins the red, green and blue positions at bits 20–29, 10–19 and 0–9, and shows the rounding is in use. The values follow from the rule: 1023·128/255 is about 513.5 and rounds to 514, and 1023/255 is just over 4.

After that, the pixel comparison can simply be `expect_shown(window, patterned_frame(256, window), deep.display())`. That reuses the helper the other tests use, instead of a second copy of sync, observe, get_image and compare. `expect_shown` is defined below the spot where the test sits now, so the test has to move after it. I'll rename it to `ThirtyBitScreenShowsTheFrameAsPainted`, since it no longer claims anything about nearest colours.

The deep test also keeps `ASSERT_EQ(window.depth, 30)`. If Xvfb ever hands out a different depth, the test stops there with a clear message rather than failing obscurely on the channel values. The comment that every 8-bit value of every channel appears in the frame still holds and is worth keeping, because it is why one readback covers the whole table. Once the manual loop is gone, nothing in this file uses `std::labs`, so `<cstdlib>` goes from here and moves to the channel-table test file.

Between them, the tests should pin down two things. The unit test covers the rounding rule for all 256 inputs of a 10-bit channel, plus the full-scale and zero entries it already checks. The Xvfb test covers that a 30-bit screen yields channel tables with the expected layout, and that the frame painted with them reads back byte for byte. Failures then point at the right layer: rounding errors show up without a server, and transport errors show up as the first differing byte.